Syncing a server's encrypted log is slower than it needs to be once the history gets long. Every entry in a fetched page is copied before it is applied. The base64 "data" of each commit and message is pulled out as text before it is decoded. And every message goes through a separate asynchronous username lookup, even when the author's name is already known. I want applying a page to skip these extra copies and detours, with exactly the same results: the same messages and usernames, the same cursor handling and the same errors for bad entries.

In `_syncLocked` each page comes back from `_serviceApi().get` as a const `Json`, and the loop walks it by const reference. `_apply` takes its `Json entry` by value, so every entry is deep-copied into the coroutine. Inside `_apply`, both the commit branch and the application-message branch call `decodeBase64(r.text("data"), "data")`. That probably builds a `QString` of the whole base64 payload first, which is one more large copy of ciphertext for every entry. At the end of a message, `_usernameOf` is awaited unconditionally, which costs a coroutine frame per message even for authors we have already resolved.

I'll make `page` non-const and iterate it by mutable reference. The loop reads `seq` and checks it against the cursor first, and only then moves the entry into `_apply`. The entry has to be dead after that call, so I need to check that the rest of the loop body (the out-of-step handling and whatever uses `message`) never touches `entry` again. The comment I leave there should say so.

For the data field I'll use `e2ee_detail::decodeBase64Field(entry, "data")`, which presumably decodes straight from the JSON string. I still need to confirm that it reports a missing or non-string field, or bad base64, the same way `r.text` plus `decodeBase64` did. Both branches catch errors around the decode, so any difference in exception type matters. Inside `_apply`, `entry` is the by-value parameter that `r` reads, so it stays valid there.

For usernames I'll look in `_names` first and only await `_usernameOf` on a miss. This only behaves the same if `_usernameOf` would have returned the cached value on a hit anyway. That needs a look, for instance whether it ever refreshes a stale name.

A test should apply a page holding commits, messages, and entries at or below the cursor. It should check that the resulting messages and the cursor are unchanged. It should cover a known and an unknown author to confirm both get the right `authorUsername`. It should also feed a malformed or missing `data` field and confirm the entry is handled as before.